Today an observed statistics file may hold only one line of values; a second line is rejected as an error. For `foundabc-summary --observed`, a user wants to give several observed data sets in one file, one line each, and have all of them read. Every other reader should keep today's one-line rule.

Right now `readObservedStats` reads the header, then fails with "more than one line of observed values" as soon as a second value line turns up. It parses each field straight into `read.values`, so the result can only ever hold one point. I will add a `manyPoints` flag with a default of false, so every existing caller keeps the strict one-line check without being touched. `values` stays the first line, and a new `points` vector collects every line. Each line is parsed into a local array and then pushed, and `values` is set from the first line only. That way single-point callers see exactly the same result as before.

The check on the field count and the number parsing still applies to every line, so a bad third line still fails and names its line. `Inputs` in the shared summary header needs its own `points` filled from this. Tests should check that a second line fails without the flag, that with the flag every line comes back in order with `values` equal to the first, and that a malformed later line is reported.